Some trailing comments in the settings declarations are spaced inconsistently. The mouseScreen comment has extra spaces, and so does the screen entry in SettingKind, so their comments do not line up with their neighbours. The spacing should match the surrounding declarations so the code reads and diffs cleanly.

In the Settings struct, mouseScreen has several spaces before its comment. mouseReachX has a single space before its own comment, so the two neighbouring comments start in different columns. The same kind of oddity appears in the SettingKind enum, where the screen entry has a padded gap before its comment while the other entries shown carry no trailing comment at all. This probably comes from manual alignment that was never kept up as fields were added. The change is purely whitespace. No types, default values or comment text change, so behaviour stays the same.

I could remove the padding everywhere or pad every comment to a shared column. In the struct I align mouseScreen and mouseReachX to a common column, as an automatic formatter would for consecutive trailing comments. In the enum I collapse the gap to a single space, because screen is its only trailing comment there. No test is needed; a build confirms nothing else moved. It is worth running the project's formatter to check it leaves these lines as they are.